The query parser tests, like several neighbouring suites, carry cases that overlap other coverage or are fragile. One pins the exact wording of a trace message. The suite should be trimmed to its focused tests so it is cheaper to maintain and does not break when a message is reworded.

Right now `KeywordsIgnoreCase` checks that differently cased SELECTs return the same rows. It then runs an UPDATE setting Count to 4 on 'Flap' and reads it back. `WithoutATreeEveryStatementFails` builds a `tSqlQueryEngine` on nullptr and expects E_FAIL. It also expects one exact trace line, "database not loaded properly". That string match ties the test to the message text rather than to behaviour.

The case-insensitivity probably rests on `tString::Compare`, which the string suite already exercises directly. I could loosen the trace check to a substring instead of dropping the test. But the trimming elsewhere shows the aim is fewer, sharper tests, not loosened ones. Before deleting, I still need to check whether any other test runs an UPDATE or a query on an engine with no tree. If none does, that behaviour loses its coverage. `SelectClauses` and the refusal test stay unchanged and remain the parser's pinned behaviour.